When a machine has no web browser, mail program or file manager to take a link, clicking the program's links does nothing useful. This covers the community and more-apps menus, the share and tell-a-friend actions, the support, updates and tutorial pages, and "show data folder". The user gets no word about why nothing opened and has no way to reach the address. Each of these should end in one message that names what did not answer ("No web browser answered" and so on). The message should show the whole address, wrapped and selectable, with a Copy button. Mail links should also accept only the plain recipient, subject and body keys.

Today the widget library's links go out through SystemBrowser, which already lets a test swap the launcher with setLauncher. What a caller does when the launcher returns false still needs a look, road by road. On Linux, Os_linux::openFolderAndSelectFile first asks the file manager over DBus. Failing that, it hands the folder to QDesktopServices::openUrl and returns the result, so nobody tells the user when that fails too.

The root of it is that every caller treats a failed open as its own business, or ignores it. I could have each caller pop its own QMessageBox. That would mean nine slightly different texts and nine places to forget. Since everything already funnels through SystemBrowser, the failure message belongs there: one box that says which kind of program did not answer and then gives the address. The folder fallback in Os_linux should go through a SystemBrowser::openFolder, not QDesktopServices. That brings the data-folder road into the same path and drops the QDesktopServices include from that file.

The box needs more care than a plain message text. Share links can run well past a hundred and fifty characters. If the address sits in a label, it either widens the box off screen or gets cut. I want a read-only QTextEdit that is selectable by mouse and wraps inside the box with no scroll range in either direction. I also want a Copy button that puts the exact address on the clipboard. The question text still ends in a newline followed by the address, so anything that records asked questions can check it. For a mail link the address shown is the fully encoded tell-a-friend URL. For a folder it is the absolute path in native separators.

While in this code I also want the mailto check to be an allowlist rather than a list of keys to refuse. Only to, cc, bcc, subject and body pass, in any letter case, and a percent-encoded key is compared after decoding. These are refused: a sign before a key, a NUL anywhere in a key, unknown headers like In-Reply-To, a key with no value, and an unknown key after a semicolon.

Some roads need setup to reach the failure. The updater asks its own Yes/No question first, so a test must answer Yes before the Ok for the message. The share actions read their links from App, which must be cleared afterwards so later tests are not affected. For the data folder the DBus file manager must not answer. Os_linux::useBuses pointed at a nonexistent bus should force the fallback, and openFolderAndSelectFile should then return false.

The tests should pin three things. First, for each of the nine roads, with a launcher that refuses everything, the desktop is offered the address exactly once. Exactly one asked question contains the right phrase, it ends with the address, and no prepared answers are left over. Second, for the box itself, with a short and a very long address: the field holds the address verbatim and is read-only and selectable. It lies inside the grabbed picture, and both scroll bars have a maximum of 0. Dark pixels should run down through all the wrapped lines, and the long address should wrap to more than one line. Clicking Copy should put the address on the clipboard. Third, the new mailto cases go into the existing data table.